When hits from a search across the whole library, meaning several catalogues at once, land in the hit list, nothing shows which catalogue each hit belongs to. The list has only two columns, the entry's caption and the matched line. That is ambiguous whenever two catalogues have entries with similar names. The list needs a leading column naming each hit's catalogue, but only for a library search. A search of one catalogue should look exactly as it does now. Screen-reader users and mouse users hovering over a row also need the catalogue's name.

Today the item delegate paints two parts per row. The caption runs from the row's left edge plus kPadding up to LineColumn() minus half of kColumnGap, and the matched line follows it. LineColumn() is the widest caption plus padding and gap, capped at half the viewport width. Nothing in the list knows about catalogues, even though each TSearchHit for a library search carries a Source index into the dialog's list of sources. The dialog therefore has to tell the list the catalogue names, and the list has to make room for them.

I'll give the list a setter for the names, called with an empty list when a single-catalogue search starts and with the sources' names when a library search starts. It also measures the widest name with fontMetrics(). From that comes CaptionColumn(): zero when there are no names, otherwise the widest name plus padding and gap, capped at a quarter of the viewport so long catalogue names can't crowd out the hits. LineColumn() then shifts right by that offset. Its cap rises from half to two thirds of the viewport when the catalogue column exists, since three columns share the space. With no names, CaptionColumn() returns zero and LineColumn() takes exactly its old path, so single-catalogue layout is unchanged.

In the delegate, the caption rectangle now starts at the caption column instead of the row's left edge. The catalogue name is painted only when that column is to the right of the left edge, elided like the caption. SourceName(row) looks up the hit and reads the name via QStringList::value, so a missing hit or an out-of-range Source gives an empty string rather than a crash. That matters for rows whose Source doesn't index a name. I'd rather derive the name from the hit than keep a parallel per-row list, because the hits vector is already the single source of truth for rows.

Painting alone isn't enough for accessibility. When hits are added to a library search's list, each new item gets an accessible text of "catalogue: caption" and a tooltip "Katalog: name". The rows to touch are the last hits.size() rows after addItems. The list's accessible description names the three columns while names are set and is cleared otherwise. Changing the names triggers a viewport update, because column widths change without any item changing. Names set before any hits arrive won't affect earlier items, but the dialog clears results before setting names, so that order is fine.

A test should run a library search over several catalogues. It should check that CaptionColumn() is non-zero and LineColumn() lies beyond it. It should check that SourceName(row) returns the right catalogue for hits from each source, and that the accessible text carries the catalogue prefix. A following single-catalogue search should bring CaptionColumn() back to zero and leave no description.